`vqdm slice` can draw a slice only as a PNG colour map, and the only controls are linear/dB and the dB range. Users want the picture also as SVG or PDF, with readable axes and ticks, for reports. With `--spectrum`, they also want `--x MIN:MAX` to narrow the x-range that is drawn.

Today SliceOptions carries the picture settings as loose fields: a png path, a linear flag and rangeDb defaulting to 60 dB. The range string is only a MIN:MAX sum window. That bakes one output format into the option struct. Every new picture setting (format, style, axis labelling) would add another field here and another hand-wiring step in the command parser. So I am folding all of it into one PictureOptions member, defined in a shared Picture header, where an empty path means no picture. The slice code can then hand the whole bundle to the picture writer, and the CLI can bind to slice.picture's fields directly.

The range comment has to say that under --spectrum it limits the drawn x-range instead of summing. Elsewhere, --png likely stays as an alias of the new picture option. ParseRange's message should accept the "MIN MAX" form, and the colour-map tests give way to layout tests, which pin down round ticks, tick text and band-centre labels.